The debugger keeps two separate source search paths. One belongs to the window frame's configuration and is used by the source windows and the path editor. The other is the one that the `path` command, extension exports such as AddPath and SetVekPath, and GetSrcLine work on. As a result, a path set in one place is not seen in the other. There should be one source path that every reader and writer shares, and every change to it should be announced so that source windows can try again to find missing files.

Today SourceViews::loadsource searches `frame_.config.path`, and editpath reads and writes that same frame field. The exports and the command side work on the run's `srcpath` string instead. So the two never agree, and when the editor changes the path, nothing tells the windows. The fix I want is a small SourcePath object holding the text plus a `changed` callback, with `set` (combinepath semantics) and `replace`. The run owns it, and SourceViews gets it by reference in its constructor. Copying the value into the frame config on every change is the other route the code suggests, but it would keep two copies that can drift, so a shared reference wins. It also makes sense for editpath to take the path explicitly and go through `replace`, so the editor's change is announced. Cancel still returns false without touching anything.

Every test fixture that constructs SourceViews now has to own a SourcePath and pass it in. Assertions move from `frame.config.path` or `srcpath` to `.text`. The editor test should pin down two things: the "Not a directory" box appears, and after OK the path reads the source directory followed by "|/". Where `changed` gets wired to pathchanged probably still needs a look.